The main window still draws the debt marks and the six toolbar button pictures from scratch on every start, even though the felt, card back and icons are already taken from pictures prepared at build time. Start-up should show these marks and buttons the same way: looking exactly as they do when drawn, just without the drawing cost at launch.

In Tfrm_Main::DrawWindowPictures, the debt mark for t0, t1 and t2 comes from DebtMarkPicture(drawn). Each toolbar action gets its icon from ButtonPicturePixmap(picture, drawn). Both paint at runtime. The felt and card back already have a path that hands back ready-made pixels when the list of start pictures holds that ratio and draws otherwise, as FeltPixmap does. I am extending that list, so cardgen --start writes button and debt mark pictures too. In the window code I only need to call the pixmap-returning counterparts, DebtMarkPixmap and ButtonPixmap. ShownAt and the action loop stay as they are. Changing the drawing functions themselves would be wrong, because DrawStartPicture still calls them to produce the build-time pixels.

The list now holds a kind, a variant and a ratio rather than a fixed id, so lookups go through FindStartPicture. A ratio the build never prepared still has to fall back to drawing. The test should check that, at each ratio, DebtMarkPixmap matches DebtMarkPicture and ButtonPixmap matches ButtonPicturePixmap for all six ButtonPicture values, compared as images.